When a CreateDirUTF8 or DeleteDirectory step fails, the task output and report only say that the call failed. They never say why: the folder may be refused, a parent may be missing, or a particular entry deep inside the tree may have blocked the deletion. Users are left guessing. A failed step should also pass on a readable reason to whoever listens for reasons. For a deletion, the reason should name the exact entry that stopped it by its full path, or the folder given when the refusal came first.

Right now EtapeCreateDirUTF8 and EtapeDeleteDirectory get a plain bool back from ctx.fs, so there is nothing to explain. The file system layer is moving CreateDir and DeleteDirectory to return a platform::Status. DeleteDirectory now refuses an empty deletion path as either root or an invalid name. When the walk fails, it prefixes the failing entry's path with the folder. I'm switching both steps to keep the Status, base ok on statut.ok(), and hand it to DisRaison. DisRaison only calls ctx.raison when someone is listening and the status is a failure, so a success stays silent. The existing output and report lines remain exactly as they are, including the odd report format with no blank after the parenthesis.

For the name in the reason line, CreateDir has only one candidate, p1. For DeleteDirectory I use statut.path() when it is set and fall back to p1 when it is empty. This probably covers a status that carries no path, since the refusal branch passes directoryName and the walk branch prefixes the folder. I keep the call inside the error branch, which is clearer even though DisRaison already ignores success. Tests should pin down a few cases: the reason line names the blocking child's full path for a deletion stopped mid-tree, a root or empty name gives the refusal reason against the folder given, a CreateDir with a missing parent gives a reason, and success gives none.